Source files whose names are not UTF-8 come out garbled. Names from Chinese Windows archives are GBK bytes, and names from Western systems are Latin bytes such as "caf\xE9.txt". Page names, titles and the "正在转换 …" status line show them as mojibake or invalid text. Control characters cause a similar problem: an escape sequence or bell in a file name, or in a file's first line, is copied into titles, contents entries and page names. I want file names read the way outside text already is, with GBK and Western names readable, and no control characters in any title, contents entry or name.

Right now `baseNameOrEmpty` passes the raw path bytes straight to `GetBaseName`. Whatever bytes the archive held become the page's base name and its copy name. `firstNonBlankLine` returns the trimmed first non-blank line as it is. `titleFromHeadLines` takes the substring between the delimiters and returns it unfiltered. So a GBK name like "第一章" ends up as invalid UTF-8 on the page, and an ESC or BEL from a name or a line ends up inside a title.

I will add `fileNameAsText`, declared in the header, which turns name bytes into text. It reads them as UTF-8 when `readsAsUtf8` accepts them, as CP936 when `isValidCp936` does, and otherwise as Windows-1252. The first two steps follow the detection order used for outside text. Some GBK names, like "目录", are also valid UTF-8, so whether they come out right depends on `readsAsUtf8`'s judgement. That needs a look against the test. Western names usually fail CP936 because a Latin letter byte is followed by a space or a dot, which is not a valid trail byte.

For the last step I prefer Windows-1252 to plain Latin-1. Latin-1 would turn 0x80–0x9F into C1 controls, which would then be stripped, while Windows-1252 gives €, curly quotes and dashes. The five bytes it leaves undefined I simply drop. I put a small table for 0x80–0x9F in this file and let `appendUtf8` do the encoding. The result then goes through `withoutControlCharacters`. That filter removes C0 except tab, removes DEL, and removes C1 written as C2 80–9F. Line ends count as controls, which is fine inside a name.

The same filter goes into `firstNonBlankLine` before the blank check. That way a line made only of control characters counts as blank and the search moves to the next line. It also goes on the title substring in `titleFromHeadLines`, before that function's own blank check.

Outside this file, the run's status message should show the decoded name, not the raw path. Page names also have to stay unique once they are decoded. That part belongs to `makeRunFiles` and the renaming notice, not here. The tests should pin down a GBK name, a GBK name that is also valid UTF-8, a Latin-1 name such as "café résumé 1", and a name with ESC and BEL that comes out as "red[1m". Each should produce the expected base and copy names.